Opening or saving a large UTF-8 file in the editor uses far more memory than it should. Opening decodes the whole file into one text and then hands it to the widget. Saving copies the widget's UTF-8 bytes out before writing them. Large documents should open and save without extra full-size copies of the text. A failed open should leave the editor with its old text, or with no text if reading failed part way.

Today FileOpen calls TextCodec::readFile, which decodes the whole file into a QString, and then calls loadText. In the Scintilla widget, loadText re-encodes that string to UTF-8 in 1 MiB pieces. So a large file exists as raw bytes, then as UTF-16, then as the widget's buffer. On save, TextUtf8 returns a QByteArray copied from the widget's character pointer. I want the widget to fill itself straight from the file. So I'm adding a virtual loadFile hook on the base class. The default keeps the current readFile-and-loadText path and returns the format, and FileOpen just stores that format. The Scintilla control overrides loadFile and feeds itself through TextCodec's new block reader and UTF-8 sink. Its loadText splits into unwrap, begin and finish steps so both paths share them. A sink may be told to begin again when the bytes turn out not to be UTF-8. Blocks must keep whole characters and never split a CR LF.

On save, TextUtf8 becomes a QByteArrayView, valid until the text next changes. Without a BOM, I wrap it in QByteArray::fromRawData. With a BOM, utf8File needs a copy anyway, so one is made. isValidUtf8 has to take a view. Tests should cover a CR LF falling on a block edge, a file that falls back from UTF-8 partway through, a failed open that empties the text, and BOM versus no-BOM saves.